The loopback socket plumbing in the TLS and SOCKS test suites and in the external-program and real-server helpers is copied from place to place: each builds its own connect-to-127.0.0.1 and listen-on-a-free-port code. The raw TLS peer used in the handshake tests also makes each test accept the connection by hand, and one test needs a thread just to do that. I want one shared way to connect to and serve loopback ports, and handshake tests that only state what the peer answers. The assertions on error text, socket ownership and descriptor counts must stay the same.

Today this test file has its own `ConnectLoopback`, which creates a socket, connects to 127.0.0.1 and sets it non-blocking, the way the front connector hands a socket over. It also has `CRawPeer`, which binds to port 0, listens, reads back the port, and only accepts when a test calls `AcceptAndAnswer`. That forces an exact order on each test: connect first, then accept, then hand the socket to the client. The blocking `CreateChannel` test cannot follow that order on one thread, so it starts a `std::thread` only to accept and answer. The SOCKS test, `CExternalProgram::WaitForPort`, `FreeLoopbackPort` and the TLS front relay each build the same `sockaddr_in` again.

I want the loopback plumbing in a single shared header. Tests would then call `testfront::ConnectLoopback(port, true)`; the flag probably asks for the non-blocking socket this file made before, while the readiness probe can keep its plain connect. For the peer I want a service that accepts by itself and runs a handler for each connection. `CRawPeer` then shrinks to a handler: send the answer if there is one, wait until the service ends, then close the peer's socket. I could keep the hand-driven accept and only move the socket calls out, but then the accept order and the extra thread stay. An accepting service removes both.

One detail matters inside `CRawPeer`: `m_Answer` must be declared before `m_Service`, so the string is built before the service exists and can call the handler. The handler also refers to `m_Service` to wait on it. That is fine because no connection can come in before the constructor returns and `Port()` is read. Once the service owns the accepted socket, it stays open until the peer goes away, which is the same lifetime the old destructor gave it. I still need to check that the service's wait wakes up and the handler closes its socket before the service's destructor finishes.

The blocking-connect test keeps its descriptor check at `before + 1`. `before` is taken after the peer is built, so the listener is already counted, and the one extra descriptor is the peer's accepted socket, which is still open. The client's own socket must already be closed at that point, and that is the behaviour under test. I should check that the service opens no other descriptor per connection, such as a pipe, or this count would be off.

With the accept order gone, the two handshake-failure tests are nearly identical, so I will fold them into one table-driven test. A plain-bytes peer must fail at once with "Can not connect to SSL server". A silent peer must use up the handshake budget and fail with "Connect to SSL server timeout". In both cases `Connect` returns null and the socket stays open and belongs to the caller. A `SCOPED_TRACE` on the error text shows which case failed.

Other files change with this. The SOCKS test drops its copy of `ConnectLoopback`. `WaitForPort` uses the shared connect. `FreeLoopbackPort` moves out of the external-program file. The TLS front relay stops connecting to the front in `Start` and connects only when the server first writes, because the server may still be busy with the readiness probe's connection. A few long expressions are also reflowed to the formatter's width.